The test in which a window chosen from the menu comes in front of the other owned windows is flaky on a busy machine. After the windows open, the focus and the main window's raise of its owned windows can arrive late. A late raise can bury the window the worker just brought up, and the stacking check then times out. The test should pass reliably under load.

Right now the test puts the pointer on the menu and goes straight into the loop. For each case it calls testsupport::XRaiseFrame(used) once and then waits up to 3000 ms for StackedAbove(used, notUsed). Opening each owned window moved the focus. The main window then takes the focus back and raises its owned windows, and on a slow machine that happens late. The worker's single raise can land before the application's queued raise, which then pushes `used` back under the others. Nothing raises it again, so the wait fails.

I'll handle this in two places. Before the loop, I call main().activateWindow(), wait up to 5000 ms until QApplication::activeWindow() is the main window, and then process events so the pending raise of the owned windows is flushed first. Inside the loop, I move the raise into the qWaitFor predicate. When `used` is not yet stacked above the rest, the worker raises it again and the check polls until it holds or the 3000 ms timeout passes. Raising again is harmless when it is already on top, because the predicate returns true before any raise. The test still has to prove that the chosen window ends up above every other owned window and becomes the active window.